On the Windows console, a typed character whose code is 0xE0 (for example "à" in common code pages) is taken for the prefix of a cursor or function key. The key after it is then swallowed as a scan code, and the character is lost. Piped input has the same problem when a UTF-8 character begins with 0xE0. Callers also have no way to ask whether the byte they just received was typed text or part of a key sequence. The console should report this after every read, so that such characters reach the program intact.

Today `consoleGetch` decides whether conio owes a second byte with `!gConioOwes && (b == 0 || b == 0xE0)`. Any 0xE0 from `_getch` when nothing is owed therefore sets `gConioOwes`, even when the user actually typed a character with that code. `pipeGetch` simply returns `takeByte(b)`. The `VtConsole` table only has entries for init, kbhit, getch, sleep, readLine, isConsole and clockUs, so nothing tells a caller what kind of byte it got.

I'll keep two flags: the last byte handed out was a character, and the byte before it was a prefix. A single helper sets them from one bit, "this byte is a prefix". A byte counts as a character only if it is not a prefix and does not follow one. That makes the scan code after a prefix a non-character without each caller tracking pairs. `realLastKeyIsCharacter` reports the first flag and becomes the new last member of `kRealConsole`. The other `VtConsole` in the project gets the same member, so the table layouts stay in step.

For the console, the question is asked before reading. I peek the front input record with `PeekConsoleInputA`. If it is a key event with a nonzero `AsciiChar`, conio hands that byte over as it is. In that case, even a 0xE0 must not set `gConioOwes`. Real cursor keys carry no character there, so they still come through as a prefix. I only peek when nothing is owed, because an owed byte is always the scan code. One thing still needs a look: whether the front record can be a key-up or other event that `_getch` skips, which would make the peek judge the wrong event. Our own keys from `frontOwnKey` count as a prefix except `kEsc`. Their second byte from `gOwnSecond` is noted as a non-prefix, so the after-prefix flag marks it as not a character.

For the pipe, 0 is always a prefix. 0xE0 is a prefix unless the next byte is in 0xA0..0xBF, where it starts a three-byte UTF-8 character. That check uses `peekByte(false)`, which probably peeks without blocking. The synthetic end keys, Esc and Enter, count as characters. `consoleReset` has to put both flags back to their starting values, or state leaks between runs.

Tests should pin down the following on the pipe: the bytes 0xE0 0xA0 read as two characters; 0xE0 followed by a byte outside that range reads as a prefix and then a non-character; a leading 0 reads the same way; and the end keys read as characters. They should also check that after a reset the first key is reported as a character, and that the console path no longer swallows the key after a typed 0xE0.